When the acquisition stops, records that never reached their day file are still only held in memory. They are lost once the program exits. I want the stop to try once more to store them, and to save whatever still fails to a recovery location, so that no measurement disappears quietly.

Today CloseAcquisition drains the finished-cycle events, bumps the generation and closes the ports of the drivers that are not busy. Anything left in m_pending is still only in memory. The store step keeps records pending when their day file can't be written, and with the new tail check it also keeps them pending when a cut file can't be repaired. The stop is the last point at which they can be saved. So right after the CycleDoneEvent drain I call FlushPendingAtStop, which makes one more attempt per day file. Whatever still won't go through is written by RecoverRecords into the first usable folder from m_recoveryFolders.

I set a default in the constructor through rad::FallbackDataFolders with no user folder. The headless runner then overrides it with its data folder, so the user's folder is tried first. The flush has to run before the generation bump and the port closing, and after the drain, so that the very last cycle is included.

A test should check three things. Records whose day file stays unwritable end up in a recovery file. Records that now succeed go into their day file. And the pending list is empty after the stop.